A subreport set to section print behaviour currently prints as an ordinary child: its details flow into the space of the parent's band, and the child's own page header and footer are hidden. A section should print the child report's whole pages as pages of their own between the parent's pages. Those pages should carry the child's page bands, use either the parent's page setup or the child's own, and number from 1 by default, while the parent keeps its own numbering. Pages asked for singly or out of order must match those from a full run.

Today `TppSubReport` knows pbChild and pbFixed, and the header comment admits that a section "prints as a child". `Generate` always takes the child path. It works out a top from the band's starting position, fits child pages into the room left on the parent's page, and moves their draw commands across. `InitGeneration` also hides every header and footer band of the child, which is right for an embedded child and wrong for a section. So a section never gets pages of its own, never shows its page bands, and cannot use a different paper size.

I could keep the child path and make the room a full page. That would still print the parent's header and footer around the child's page, take the parent's margins, and count the pages as the parent's. Instead I'll branch early in `Generate` into a separate section routine. The header and footer hiding in `InitGeneration` is skipped when the behaviour is pbSection. The routine keeps a small state: not started, waiting for a page of its own, or printing. When it first meets a parent page that already has draw commands, it asks the engine for a section page next, marks itself out of space and not complete, and returns. That way the parent's record finishes its page first. If the page is still empty it takes that page at once. In the printing state each call generates the next child page through the child engine. If the parent's page state was rolled back and the child's live page is not the one before, the child is reset and its earlier pages are made again without output.

The subreport's saved state has to carry the section state, so it takes one of the reserved bytes in `TStateRecord`. Otherwise single-page requests could not resume mid-section.

The engine needs a section-page mode. On such a page only the band holding the section prints, with no parent headers, footers or column footers. Ending a column ends the page, and the page's number and count are overridden by the section's own. The mode is switched at `PageEnd`, so the flags take effect on the following page. `Reset` must also clear `lastPage`, because the child engine is reset per section and must not keep a stale last-page flag.

Page setup is copied from the parent when the section starts, unless the subreport is told to use the child's own. Page numbering restarts by default for sections. Setting the print behaviour turns that default on, except while a layout is being read, where the saved value should win. The reset-page-number setter is only honoured for sections.

The tests use three parent records, each with a section over 30 jobs: a 15 mm child header and footer and 10 mm details. That should give the parent page, then two section pages of 24 and 6 details, per record, 9 pages in all. I'll pin exact positions on the first section page: child header at the top, detail 1 just below the header, child footer near the bottom. The section pages should be numbered 1 and 2, the next parent page 4, and the last page flagged. A second test gives the child its own 297 mm by 210 mm setup with 20 mm margins under two passes. It checks the page widths, the footer position and a 12-page total, then asks for pages 7, 3, 6, 2 and 12 singly and compares their bytes with the full run. That covers the state replay.